When the disk or the temporary folder fills up while a workbook is being exported, the export still reports success. The resulting .xlsx file holds cut-off sheets that Excel refuses to open or shows as damaged, and nobody learns about it until they try to open the file. A workbook should be published under its final name only if every sheet in it was written in full. If that is not the case, the export should fail with a clear message that names the target folder and points to a possibly full disk or temporary folder.

Today WriteWorkbook writes the workbook to a ".part" temp path via WriteXlsx and then links it into place. WriteXlsx only throws when lxw's close call reports a failure. libxlsxwriter buffers each sheet's rows in a temporary file, and when a write to that file fails, as it does on a full disk, it probably does not notice. The close then succeeds and produces a zip whose worksheet parts are truncated. The final link() therefore publishes a broken file as if it were fine.

Since the library's own status can't be trusted here, I want to verify the finished artifact itself before the link step. I'll open the temp file with libzip using ZIP_CHECKCONS, then read each "xl/worksheets/sheetN.xml" entry for N from 1 to sheets.size() through zip_fread. Reading the entry all the way through makes libzip check the CRC, so a corrupted entry shows up as a read error. I only keep the last 64 bytes, which keeps memory flat for large sheets, and after trimming trailing newlines or carriage returns the tail must end in "</worksheet>". A missing entry, a read error, or a wrong ending all count as incomplete. I close with zip_discard because the archive is only read. This relies on libxlsxwriter naming worksheets sheet1..sheetN in order, which I believe it does. The build also needs to link libzip, so the build files have to change too.

If the check fails, I throw WorkbookError saying the workbook could not be written completely in the folder. I still need to look at whether the existing temp-path guard removes the .part file on that throw. A test should fill a small tmpfs or simulate write failure, then assert that WriteWorkbook throws and that no final file appears. A normal multi-sheet export should still pass the check.